The TRSDOS 1.3 reader source does not match the project's formatting style. Its own header is set apart at the top instead of being sorted with the other local includes. The Allocation initializer and the trailer check are wrapped by hand rather than the way the formatter lays them out. Please bring the file in line with the house style so the formatter check passes and later diffs stay clean. Behaviour must not change.

At the top of the file, family_reading.h is included on its own, with a blank line after it, ahead of directory.h. That is the "own header first" grouping, but the formatter here sorts all local includes together alphabetically, so it wants directory.h first and then family_reading.h in one block. In Trsdos13Reader::Read, the Allocation assigned to alloc_ packs five arguments onto the first line and std::min(src.Cylinders(), kMaxTracks) onto the next. The trailer accumulation breaks inside the std::equal call. Neither is how the configured formatter wraps them. I am moving the include and rewrapping these two spots to match the formatter's output: the Allocation arguments go one per line, and the std::equal call stays whole after the `||`.

This is whitespace and ordering only. The include swap is harmless because both are local headers that should be self-contained, though it is probably worth checking that family_reading.h does not rely on something directory.h brings in. The Allocation arguments and their order stay the same, and so does the trailer expression. No test needs to change. The existing reader tests just need to keep passing, and the formatter check should report the file as clean.